Startup is slower than it needs to be. Reading a large TV or radio catalogue takes tens of milliseconds before the main window can first paint, and the rest of the startup waits on it. That reading should overlap with the rest of startup so the window appears sooner, and the loaded stations should stay exactly the same.

In runProgram the catalogue folder is computed inline as platform::dataFolder over TV.FEED and RADIO.FEED and passed into the main form's environment. The catalogues are only read later, when the station browser's LoadTvFeed and LoadRadioFeed call each panel's Load. All of that happens on the UI thread, on the path to the first paint. Most of that time goes to the system handing out fresh memory, so running it on another core while Qt and the window are set up costs the UI only whatever wait remains when LoadTvFeed calls get(). I start the reads right after the single-instance claim, so a second launch that exits early never starts them. That means computing the folder once, handing it to startReadingFeeds, and passing both the same folder and the resulting future into the environment. I don't parse on first paint, because that keeps the cost on the critical path.

The environment gets a feedReads member that defaults to empty. The browser takes the reads, and LoadTvFeed falls back to a plain Load when the future isn't valid, so other callers keep working. Folder normalisation moves into a shared helper so the background read and the browser build the same paths. A test should check that the stations from a pre-started read match a direct Load, that an empty future falls back to Load, and that a folder without a trailing separator still resolves both files.